What a setup write leaves in a meter reaches that meter's record only for a few values: the name, the sampling interval, the calibration sets, the model library and the password. Each is applied by its own hand-written path. The other blocks a write can set only reach the program through dialog events. Meters that are listed but have no open session get nothing at all. Every block the meter accepts should enter its record the same way, unchanged, for any listed meter. The views should be told only what that block calls for.

Today TMeterSession has one acknowledgement method per value. pMeterNameAcknowledged, pSampleRateAcknowledged, pSensorCalParamsAcknowledged, pSensorModelLibAcknowledged and pPasswordAcknowledged each run fChangeMirror with a lambda that writes one field of the mirror. Then each emits its own signal, or none for the library and the password. The run config, templet data, sensor types, extended functions and display config never pass through the session. The dialog hands them out as FOnWrite… events, and the fuzz harness checks them event by event. So the knowledge of which field a command fills and what the page must hear is spread across the session, the dialog and the test, and it drifts.

I want one entry point per session, taking the command byte and a mirror that holds the block as the meter now holds it. A row looked up by command, fAcceptedBlockRow, knows how to take that block into the stored mirror. Its Take reports whether anything changed. The row also carries a News kind that decides the signal. Kept emits nothing, which is the old behaviour for the library and password. Reshaped emits recordChanged through pRaiseRecordChanged, but only when Take reports a change, so the same block written again leaves the views alone. Pushed emits recordPushed built by the row. Name, SampleRate and CalParams emit their existing signals, read from the stored mirror rather than from the argument. A command with no row returns without touching anything, and so does a meter the list does not hold, because fChangeMirror then yields nothing.

I considered keeping the per-value methods and adding more of them for the missing blocks. That would keep three places in sync by hand, and the test could never use the same rule the program uses. One table shared by the session and the harness means the harness can apply an accepted block with fTakeAcceptedBlock and compare canonical forms, exactly as the record will take it.

The name and sampling interval still arrive as values from the service layer. For those I copy the stored mirror, set the one field (the name through pSetOrgName), and hand the copy to the same entry point under COMPANY_NAME or ZOR8_SAMPLE_RATE. The copy goes on the heap, since the mirror is probably large. Whatever special handling the old name path did for a name whose text equals the held one now depends on the row's Take for COMPANY_NAME. I need to check that it still keeps the meter's bytes in that case. The calibration, library and password methods go away, and their callers probably need to move to the block route.

TMeterSessions becomes an IAcceptedBlocks, so chains can report to it by CommID. An empty CommID is ignored. A meter with a session goes to that session. A listed meter without one gets a session of the moment on the list, with the debug-message hook passed on, so its record still changes. Afterwards FOnAccepted hears of the command, which the dialog needs for what it does besides: the templet page after a library write and the company-name field. The dialog's per-block write events shrink accordingly.

The fuzz harness should pin down that every block a write reports accepted, taken by its row into a copy of what the simulated meter holds, equals what that meter holds. It should check the name by text. Commands with no row are skipped. A direct test should also show that repeating an identical Reshaped block emits no recordChanged, and that an unlisted CommID changes nothing.